The collider, floating-body, fill and domain-motion stages take the whole fluid object, even though they only read its settings, grid and domain transform. That couples them to the object's header and makes them hard to call or test alone. Each stage should receive only the records it actually uses.

Right now sampleColliders, voxeliseShape, moveFloatingBodies, showContainerAtFrame and domainMotion all take a PellimarFluidObject&. From it they read settingsBlock(), solverConfig and worldToDomain, and from some of them the colliders or domain record. The substep context also holds a pointer to the whole object. Because of this, the floating-body and domain-motion sources include fluid_object.h only to reach three or four of its fields. I want a small view type that bundles the settings, the solver config and the world-to-domain matrix, plus a domainView() accessor on the object that builds one. Callers will then pass o.colliders, o.domain, the view and findFluidNode(o) explicitly.

The view holds references, so any copy must not outlive the object. The substep context keeps a pointer to a local view in evaluateFrame, which is fine only because the callback runs within that scope. The view also has to be built after worldToDomain is set for time t. A view built earlier would be stale. The sampleColliders call comes after the domainInverse assignment, so it is fine, but I must check the showContainerAtFrame call that runs before that assignment. I also have to update the evaluation test that fills SubstepContext.object. A test should pin that the substep callback and a direct sampleColliders call still record the expected lastColliderSampleTime.